An SVG paint written as "url(#id) colour" loses its colour today. The style properties keep only the reference, so wherever the named element paints nothing, the fallback colour is gone. Import and export should keep this fallback colour so a round trip paints the same.

Right now a URL paint in StyleProperties stores only kind and reference. SetFillURL and SetStrokeURL write those two and drop anything after the url(). I want detail::Paint to carry a fallback flag plus the fallback colour and alpha. I use a flag and not a sentinel colour, because any 0x00BBGGRR value, black included, is a valid fallback. SetFillURL and SetStrokeURL must clear the flag, so that a reused Paint does not keep an old fallback. SetFillFallback and SetStrokeFallback set it after the reference. For reading, one helper in an anonymous namespace serves both getters. It returns false unless the kind is kPaintKindURL and the flag is set. That way a paint that later turns into a plain colour or keyword never reports a stale fallback.

The SVG parser and the exporter probably need to call these setters and getters; I still need to check both. The round-trip test helper gains an optional export-flags argument, so a fixture can be exported with options. A test should load a fixture with "url(#missing) red" or similar and compare the original and imported renderings. It should also confirm that a plain url() reports no fallback.